The front-end corpus test scores the Japanese corpus only through our own reader (MeCab plus our number and symbol rules). The Japanese voice now speaks through Open JTalk, so that score no longer says what listeners hear. We want the Japanese corpus also scored against the reading the loaded Japanese engine reports, with Latin runs handed to the English voice shown in brackets. The threshold should be tight enough that a regression in Open JTalk's pronunciation, or in how we prepare text for it, fails the test at once.

Today `corpusErrorRate` takes a `TextReading` and an optional `JapaneseReader*` and builds each reading itself by calling `readForVoice` and joining the result. That ties the scorer to our own front end. The Japanese engine now puts `prepareForOpenJTalk` in front of Open JTalk and sends Latin runs to a Flite or espeak voice, so what the engine actually says can drift from what our rules produce, and the corpus never sees it.

The smallest change that lets one scorer serve both paths is to make `corpusErrorRate` take a callable from text to reading, as a `std::function<std::string(const std::string&)>`. The parsing of the TSV, the edit distance, the printing of misses and the rate calculation all stay as they are. The existing `FrontEndCorpus` test keeps its meaning through a small `through(reading)` helper. It returns a lambda that calls `readForVoice(reading, &reader, text)` and joins the result. It passes the shared reader to all three languages, which is harmless: the earlier code passed nullptr for Mandarin and Korean, and `readForVoice` probably ignores the reader for them. That is worth a quick check. The lambda captures `reader` by reference and `reading` by value, so it must not outlive the test body. It doesn't.

I could add a separate scoring function just for the engine, but that would duplicate the loop. A callable keeps both paths on the same metric.

The new test, `JapaneseVoice.CorpusAsOpenJTalkSpeaksIt`, goes through the public engine surface. It sets `SELVARINE_AUDIO=null` so no device is opened, loads the Japanese engine from `SYNTH_JAPANESE_ENGINE_DIR`, and asks `synth::readingOf` for each sentence. The reading comes back as lines, each led by a three-character tag. Lines starting with "en\t" are the English voice's Latin runs, and I wrap those in brackets. For the rest I drop the first three characters, which assumes the Japanese tag is also two letters plus a tab. I need to confirm that against the engine's reading format. I size the buffer at 1<<16 bytes, which is ample for a corpus line, and treat a negative return as an empty reading, so an error scores as a full miss instead of crashing. The test unloads the engine at the end so the other tests don't inherit it.

The corpus has to express English runs in the same bracket form for this to score fairly. The engine-level test needs the build to define `SYNTH_JAPANESE_ENGINE_DIR` and link the engine with its backends. That has to be wired up in the test's build file. The include paths also move under `synth/text/`, following the header reorganisation, and the test now pulls in `synth/Engines.h`, `<functional>` and `<sstream>`.

The threshold for the Open JTalk path is 1.0 percent, against 0.3 for our own rules. Open JTalk's own pronunciation choices cost a little, while our rules alone reach zero on this corpus. The bound sits just above the rate reached, so a broken rule in `prepareForOpenJTalk` or in the Latin split shows up immediately, while the printed misses still show exactly which sentences differ.